A thread that owns message windows and has nothing to dispatch can only sleep a fixed interval and then poll again. It should instead idle until a message is sent or posted to it, with an upper bound on the wait, and resume the moment one arrives. Today's polling adds latency and wakes the thread needlessly.

Right now the LAN worker's loop calls DispatchOneMessage and, when that finds nothing, sleeps for a fixed 1 ms pause before polling again. A post from another thread therefore waits for the sleep to end, and an idle thread keeps waking. ThreadQueue already holds the sent and posted deques under a mutex. So I give it a condition variable that Enqueue notifies after releasing the lock. A waiter then blocks until either deque is non-empty or its timeout passes, and the predicate covers messages that were queued before the wait began.

I expose this as a platform call taking a millisecond bound, which does nothing when the thread has no queue. Sockets and timers are not watched, so the header has to say that loops serving them too should wait in short steps. The LAN worker switches to it with the same 1 ms bound. The test should pin down that an empty wait lasts its full bound, that a post from another thread ends a long wait early, and that the message can then be dispatched.